Parameter and local names across the code do not follow the project's own naming convention. Parameters are written like FSVersion instead of carrying the A prefix, and locals and members are lowercase, like modList, file and ui. They should be named consistently so the code reads uniformly and parameters can't be confused with members or types.

In TModFolderButtonLogic's constructor the version parameter is called FSVersion. Every other parameter there follows the A-prefix rule: ADataModule, AModFolder, AWindows. So the mem-initializer FFSVersion(FSVersion) reads oddly, and the name is close to both the member FFSVersion and the loop variables named FSVersion elsewhere. I rename it to AFSVersion in both the declaration and the definition. While I'm here, I move the closing brace of the empty constructor body onto its own line, which is probably what the formatter now produces. This is a pure rename with no change in behaviour: IsActive still compares GetFSModFolder(FFSVersion) against FModFolder.Folder case-insensitively.

The same sweep touches other spots. ExportModFolderButton and TUpdateModsTask get AFSVersion. Locals become capitalised: modList becomes ModList and file becomes File. The settings form's ui member becomes FUi. No new test is needed. The existing tests only have to keep compiling and passing, and that pins down that nothing but names changed.